The wizard and the configuration program each have their own real-system services class, and both are named SystemServices with a header called SystemServices.h. That is confusing when reading, searching or linking the two together. Each should get a distinct name that says which program it belongs to.

Today this test entry point includes "wizard/SystemServices.h" and derives TestHookServices from kbr::wizard::SystemServices. It falls back to SystemServices::ShowMessage when KBR_WIZARD_TEST_LOG is empty. The configuration side has a kbr::SystemServices in "shell/SystemServices.h" with the same class and header name. Namespaces keep the compiler happy, but the same short name makes grep results, test base classes and include lines ambiguous. I am renaming the wizard's class and header to WizardSystemServices and the shell's to ConfigSystemServices. Prefixing by program is better than relying on namespaces, since the problem is how readers and tools see the names, not the language.

The rename affects every user. That means both headers and their implementation files, the wizard's main, the shell's main, the box-log and counted-box test fixtures, the SystemServicesPages tests, and the comments in the two interface headers that mention the concrete class. Here I change only the include, the base class and the qualified ShowMessage fallback. Behaviour stays the same, so the existing tests passing, and a clean build with no leftover includes of the old header, are enough to check it.